When a Desktop item has to be copied to an archive on another disk, the clean is fragile. A file that is still being written gets copied and then deleted. Anything saved into a folder after the copy is taken is deleted along with the original. A run that dies between copying and deleting leaves nothing the journal can recover from. If the original cannot be removed, the item is reported as failed even though its copy is already archived. A long copy also ignores the user's request to stop.

Wanted: items that are still changing wait for the next run. Only what was actually copied is removed. Every step is journalled. Anything of the original that stays behind is named next to a successful move. Stopping works during a copy.

Today `copyAcross` works like this. It records a size/modified/changed fingerprint of the source and copies it to a hidden `.sorvane-copy-` name. `copiesMatch` then compares file sizes, or `folderSummary` results for folders. The code checks that the fingerprint has not moved, renames the temporary onto the target, and ends with `m_files.removeItem(source)`. That last call is the real problem. It removes whatever the source tree holds at that moment, not what was copied. A file dropped into the folder after the copy began, or rewritten after the check, is simply lost. The top-level fingerprint also misses changes deep inside a folder. And if removal fails, the error goes back as a failed transfer while the verified copy already sits under its real name.

My plan is to base the whole operation on one snapshot taken up front. `snapshotItem` gives me a `TreeSnapshot` of entries with device, inode and changed time. The copy is made from that snapshot. It is checked with `sameShapeAs` against a snapshot of the temporary. The source is re-snapshotted and checked with `unchangedIn`. Finally the original is removed through `removeSnapshot`, which deletes only the entries the snapshot listed and refuses an entry that changed since, with EAGAIN, or a folder that gained something, with ENOTEMPTY. The tree remover already moves towards per-entry checks with `stillAsTaken`, so this matches it. An alternative would be to keep the fingerprint and widen it to a recursive summary. That still leaves a window between the check and the blind delete, so I won't do it.

For crash recovery I'll pass a `TransferListener` instead of the bare `willMove` callback. Its `stepped` hook is announced at copying, copied and removing, carrying source and copy identities so the journal can tell which is which. If the hook returns false, the journal could not be written. The copy is then discarded, the original stays put, and the run reports an unrecorded error. I also sync the target folder before the original is touched. If that sync fails I discard the target, because the original is still whole. A failure in `removeSnapshot` no longer fails the transfer. It goes to `leftBehind`, and `leftBehindLine` turns EAGAIN and ENOTEMPTY into plain reasons. `CleanRun` then records the move and adds the line as an error.

Busy items are handled before any copying. With `leaveBusyItems` set, any entry whose changed time lies within `busyWindow` of `m_now()`, on either side, returns `busyCode`. `CleanRun` counts that as skipped, not failed. Checking both sides of now also catches timestamps slightly in the future. `RemovalCheck::obstacle` runs on the snapshot too, so an item we could never delete is not copied first. Cancellation is threaded into `copyItem`. `CleanRun` maps ECANCELED to its stop line.

In `transferToFreeName`, an EXDEV rename now targets the plain name directly rather than calling `uniqueDestination`. The rename just proved that name free. Between that rename and the final move, though, something may occupy it. So an EEXIST on the plain target retries once with a fresh unique name and announces that name through `willMove`. Other errors, and EEXIST on an already unique name, still return as before.

Tests should cover these behaviours. A recently changed item is skipped and counted. A file modified mid-copy leaves no temporary behind and fails with EAGAIN. A file added to a folder after the snapshot survives, with the leftover line reported. A `stepped` that returns false keeps the original intact. The EEXIST race ends up at a suffixed name. The copy-item tests need to take a snapshot first, because `copyItem` now needs one.